The reading history only records when verses were last read. Nothing shows it while reading. I want the passage window and the coverage map tooltips to say when the shown verses were last read. I also want a Reading History window that can total a span of days, list a day's readings and shade busy days. That way a reader can see their own habits.

Today CReadingHistory offers streaks and LastRead, which returns a bare day number, with 0 meaning never. Every caller would have to format that into a date and handle the zero case itself. The passage view and the coverage map tooltip both want the same "Last read …" line. So I am adding LastReadText, which returns an empty string for never. Callers then just check for empty instead of repeating the date formatting. The passage view shows several parts, so it has to compare day numbers across the parts and keep the text of the latest one. That means it calls LastRead for each part and LastReadText whenever a part is later than every part before it.

For the coming Reading History window I am adding three more pieces. Between sums verses, readings and days over an inclusive day range, searching days_ with lower_bound, which assumes days_ is sorted. ReadingsOn returns a day's readings in journal order. ShadeOf maps a verse count to a shade from 0 to 4, where only 0 verses gives 0. Tests should pin down the inclusive ends of Between, an empty range, the ShadeOf thresholds, and that LastReadText is empty for a day of 0. The passage view's cached history also needs resetting on OnUpdate.